The second-order reader opens whatever data file it is given, even one a failed run left behind. It then shows that file, and the kept runs along with it, as if it were a real result. Its heading also bypasses the display formatting that the other readers use. Leftovers from failed runs should show no second-order run at all. Heading values, including invalid or oversized ones, should display the same way as in the other views.

Right now the SecondOrderReader constructor calls RecordFile::Open on dataPath unconditionally. Any file that opens becomes the first entry in files, so a file left by a failed run is presented as a run. The kept runs that follow are presented with it too. The graphic-data reader is getting a LeftByFailedRun check in front of its open, and I'll use the same guard here. When it fires, opened stays null and the existing early return leaves the reader empty. This keeps the rule that decides what counts as a failed run's leftover in one place. Filtering the records afterwards would mean a second, separate rule.

TakeCurrent builds the heading with snprintf directly on ResText(kHeadingFormat). I'll switch it to FormatDisplayResText so Z and the other values go through the shared display formatting, the same path the beamline lines already take and the summary line is moving to. The result is then copied into the fixed heading buffer with "%s", which truncates it to the buffer's size. Tests should cover two things: a failed run's file gives an empty reader, and the heading matches the shared display formatting for a normal Z and for a non-finite Z.